While the video capture window shows a live preview or records, the desktop's screen saver or screen blanking can still start after the idle timeout. That hides or interrupts what the user is watching or filming from a camera or the screen. The screen saver should stay off for as long as the capture preview runs and come back afterwards. If the desktop refuses, the reason should be available so it can be reported, and tests should be able to check this without touching the real desktop.

All contact with the outside world goes through TShellActions: opening addresses, showing files, powering off and starting programs. The real defaults are wired up in DefaultShellActions, and tests swap in recorded versions through RecordedShell. Nothing can hold the screen saver off yet, so a capture window that wants to keep the display awake has nothing to call.

I'll add an inhibit/uninhibit pair to TShellActions rather than have the capture window talk to D-Bus itself. That keeps the desktop call out of the UI code and lets tests count the holds. The real version uses the freedesktop ScreenSaver interface on the session bus. Inhibit takes the application name and a reason and returns a uint cookie. I call it blocking with a 2000 ms timeout and accept only a reply message that carries exactly one argument. On any other reply I return nullopt and fill error with the bus's message, or "no answer" when that message is empty. UnInhibit goes out NoBlock because nothing is waiting on it. The desktop also drops the hold when our bus connection closes, so a crash does not leave the screen saver off.

The recorded shell needs a list of outstanding cookies, with a switch to make Inhibit refuse with an error. The capture window probably takes the hold through a small RAII helper, ScreenSaverBlock, tied to the preview. Tests should pin down three things: a hold exists while the preview runs, it is released on every way of closing, and a refusal leaves no hold behind and carries an error.